Creating a new school database is not all-or-nothing. Today the school file is created at its final path and filled in place. If filling fails, or the process is killed or loses power half-way, what remains can be a partial school, stray journal files, or a file whose contents never reached the disk. If another process creates the school at the same moment, one can overwrite the other's work. I want creation to leave either a complete, durable school or nothing at all. An existing school must never be touched, and any extra contents such as a demo school must be part of the same all-or-nothing step.

Right now CreateSchoolDatabase checks that the database path does not exist, runs QDir().mkpath on its folder, calls Store::create directly on the real path, then opens it and appends the settings row, the current year and the administrator. Errors are tracked in a single `ok` flag, and the last non-empty table error is picked afterwards. On failure it deletes the path plus its -wal and -shm files. That cleanup only runs if the function itself returns. A crash between Store::create and the end leaves a half-made school at the very name the next start treats as "the school exists". The existence check at the top is also only a check: a second creator can create the same path after it. Nothing syncs the file or the folder, and return values of Append and setValue are ignored.

I want to build the school under a hidden temporary name in the same folder and put it in place only at the end. The name is the database name with a leading dot and a random 64-bit hex suffix. Only a rename makes the school appear at its real path, so readers see either nothing or a whole school. I considered simply tightening the cleanup in place, but no cleanup covers a killed process. I also considered a plain rename at the end, but that would silently replace a school another process made meanwhile. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link and then unlink, since link also refuses an existing name. EEXIST gets a message saying the existing database is left unchanged, and the early-exists message gets the same wording.

Durability needs care. The database may be in WAL mode, so before moving I run PRAGMA wal_checkpoint(TRUNCATE) while the Database is still open. After it closes I require that any -wal file is empty and that fsync on the temporary file succeeds; otherwise I report that it could not be written to disk. After the move I fsync the directory, because the new name survives a power cut only once the folder entry is written. A scope guard removes the temporary file and its -wal, -shm and -journal companions on every exit. After a successful move the base name no longer exists, so the guard only clears leftovers. Temporaries left by a killed creation are swept at the start if they are more than an hour old, so that a concurrent creation in progress keeps its file.

Folders are made with mode 0700, one level at a time, instead of mkpath, and a folder that already exists (EEXIST) is accepted. Every table operation now checks its return value and takes its error from that table. HashPassword returning empty becomes an error rather than an empty stored hash, reported with the PasswordHashFailure message.

Callers need two things, passed through an optional SchoolCreation argument. The first is a fill callback so the demo school is written inside the same temporary file. The init command probably needs to wrap FillDemoSchool this way. The second is a beforeStep hook called at each CreationStep: Folder, File, Settings, Year, Administrator, Contents, Sync, Move. When the hook returns false, creation stops with a message containing "interrompue" saying nothing was kept. The header needs these declarations. Store::open's new checks also still need a look, to be sure opening a freshly created temporary file works.

Tests should interrupt creation at each step in turn and assert three things: the error mentions the interruption, no database exists, and the folder is completely empty, hidden files included. A second, uninterrupted run should then leave exactly the one database file, with one user, one settings row, one year and the filled contents. A failing fill must surface its own error and leave no file. A school that appears during creation must be kept and creation reported as failed.